When `xmp import` reads XMP files that cannot be read, the command still exits successfully, while `xmp export` fails when something goes wrong. Import should behave the same way: finish everything it can, then report failure. It also prints its summary before anything is written, so a real import only ever says what "would" change. After a real import it should report what actually changed. Problem messages and summaries carry text taken from files and pictures, such as names and paths. Both commands should print that text so that stray control characters cannot garble the terminal.

Right now `RunXmpImport` plans the import, prints `XmpImportSummary(plan)` and any `plan.problems` straight away, and then branches. A dry run or an empty plan returns `kExitOk`, and otherwise it applies the plan and returns whatever `log.Finish` reports. So an import where some pictures' XMP or size could not be read still exits 0, and the only summary ever printed is the before-the-fact one. The export already ends with `kExitFailure` whenever `result.problems` is non-empty. Both commands write problem strings raw, and those strings are built from file names and file content.

I'll have the plan carry a count of unreadable pictures and base the exit code on it, not on `plan.problems` being non-empty. The problems list also contains skipped regions, which are not read failures and should not fail the command. The failure code is settled up front, but the command still carries out the rest first, so the dry-run message, the apply, the save and the log all still happen. `XmpImportSummary` gets an `applied` flag so it can phrase the text as done rather than planned. For a dry run or an empty plan I print the planned summary and the problems and stop, and an empty plan still leaves the album untouched. For a real run I print the summary and problems only after `log.Finish` succeeds. If the save fails, the command returns failure without claiming changes it may not have kept. I'll put the problems printing in a small lambda so both paths share it.

Every file-derived string goes through `TerminalText`, with problems printed one per line. The summary is passed with the second argument set to true, probably so its own line breaks survive. What that argument does exactly still needs a check.

Tests should cover several cases. An unreadable XMP file must give a failing exit code both in a dry run and in a real import, and in the real case the other pictures' changes must still be saved. A plan with only skipped regions must exit 0. After a real import the output must use the applied wording. A problem containing control characters must come out neutralised in both commands. An empty plan must leave the album file byte-identical.